Two keep-alive behaviours against the test peer have no coverage. First, while the link stays up, the player's flags byte must keep following the base's link flag: bit 0 included, and again whenever the base changes that flag. Today only flag values tied to network-state changes are checked. Second, when the base goes silent and the player is set to send a notice of type 7 or 8, that notice should go out in each missed period until the fifth miss, and plain polls after that. Both need to be pinned down so a regression shows up.

The existing peer tests already cover the flags byte as it follows the network state. TheFlagsByteFollowsTheNetworkState steps through cases and waits until PolledFlags on the peer equals the expected value. Nothing checks what happens when the base changes its own flags while the link stays up. The rule I want held: the base's bit 1 is its link flag, and the player's bits 0 and 1 follow it. Bit 0 must also follow a change made while the link is already up, not only at the moment the link comes up.

For that test I start the peer, call UseLocalNetwork, and wait for KACH_LinkState to report kKachLinkUp. Then I set the base's flags through the peer's kach_set command, first to 0x18 and then to 0x1A. With bit 1 clear I expect the player's low two bits to be 0x00; with it set I expect 0x03. I mask with 0x03 so other bits of the byte do not matter here. After each step I also check that the link is still up, so the test cannot pass just because the link dropped and came back. SCOPED_TRACE on the base flags makes a failure say which step broke.

The second behaviour is about what the client sends once the base stops answering. When it is set to send a notice of type KACH_MSG_NOTIFY_UP or KACH_MSG_POLL_VARIANT, that notice should go out in each missed period. From the fifth miss on, it should fall back to KACH_MSG_POLL. I read what the client sent from the peer's record lines rather than adding a hook inside the client. A small helper keeps the lines carrying "event": "kach" and parses the number after "type": into an ordered vector. This relies on the peer's record format. If that format changes, the helper is the one place to fix.

Timing is the awkward part. For each notice type I make the peer answer again and wait for the link to be up. I note how many notices are already recorded, silence the peer, and set the next notice. I then wait for the link to go down. Some missed periods may pass before the notice takes effect. So I wait until the new records contain at least one of the notice and end in two polls. Then I drop everything before the first notice. The run of notices up to the first poll must be at least 3 and at most 5, and everything after it must be polls. The bounds are loose on purpose: where the run starts depends on scheduling. What matters is that it does end at the fifth miss and does not go on forever. Looping over both notice types, with the peer made to answer again before each one, checks that the fallback is set up fresh each time.

The second test needs std::count, std::find and std::all_of, so the file needs the algorithm header. It also needs vector, for the helper's return value and the slice of records sent after the count I noted.

Taken together, the tests pin down three things. The low flag bits track the base's link flag live while the link stays up. The chosen notice is sent on each of the missed periods. Polls take over from the fifth miss onward.